When a component raises an error, the critical message box shows its raw text, such as "kelv.torb：(53)文件未找到：帮助.doc". The user sees a bare error number and no advice. Error boxes should instead say what is wrong and what to do, the same way other failure messages already read.

Today QtDialogs::message_box puts the text it receives straight into the QMessageBox. For components, that text has the form source, full-width colon, an open paren, a number, a close paren, then the message. We already have failure_sentence, which turns a host::HostError into a readable sentence with advice and without the number. So the plan is to parse that prefix back into a HostError and reuse failure_sentence, not write a second wording table. The dialog would do this only when the icon is Critical, so ordinary boxes stay as they are.

The parser has to be strict. If there is no "：(" or no ")", if nothing sits between the parens, if any character is not a digit, or if the number grows too large, it returns the text unchanged. A test should pin the code-53 case to the file-not-found sentence, and check that "考场表：(共 3 个)" passes through as is.